Failed tunnel logins leave no trace in the server log. Anyone trying tokens against the public port goes unnoticed. The failures should be logged with the client's address, transport and error. Since guessing is cheap, each address should produce at most one line a minute, and that line should say how many failures were not logged.

The "tunnel registered" line has a separate problem. For phone-only accounts it prints the e-mail as stored, and that e-mail is built from the phone number. The line should mask the number the way the rest of the log does and also give the user's id.

Today serveSession answers a bad auth with replyError and kTypeAuthFail and returns without logging anything. That happens both when the auth payload does not parse and when authenticate rejects the token. On success, "tunnel registered" logs user->Email as it is stored. For accounts whose e-mail is a placeholder, the part before the @ is the raw phone number, so the number goes into the log in full.

For the failures I want one small helper inside serveSession that both failure branches call. Malformed data is reported as "invalid token", and otherwise I pass authenticate's error message. Logging every attempt would let an attacker fill the log, so the helper goes through a per-address admission limiter, authFailures_, which is probably built on the registry admission code. The key comes from AddressKey(AddressHost(remote)) so that different source ports from one host share a bucket. Admit returns the held count when a line may be written, and that count goes out as "suppressed". The WARN line carries remote, transport, err and suppressed. For the registered line, a loggedUser helper leaves real e-mails alone. For placeholders it runs the local part through phone::Mask and keeps the domain, and user_id is added so the account can still be identified. That needs the phone and admission headers included.

The end-to-end test should make three failed auths over ws from loopback: two made-up tokens and a revoked one. It then registers a tunnel for the pro account and waits for "tunnel registered" before reading the output, so the log is complete. It should check that the WARN line appears exactly once and has transport=ws, err="invalid token" and suppressed=0, since the first failure is the one logged. It should check that the owner appears masked, with the matching user_id, and that the full number 09122222222 does not appear anywhere in the output. Last, it closes the tunnel session.